When the default-route lookup fails, one tick's check treats the network as metered, even if the previous check found an unmetered route. A single failed lookup then looks like a change of network. It should keep the last known verdict instead, and fall back to "assuming metered" only when there has been no verdict yet. Separately, a user's pause request should do nothing if watching was stopped while it was being read.

Today `tick` sends the probes, `meteredOnly` and `canSample` off the main thread to `TickInputs::collect`. That calls `MeteredNetwork::current`, and a failed route command there returns a fixed metered status. On an unmetered link, one failed lookup flips the status, and whatever follows from a metered status runs for that pass. The fix is to hand the previous verdict along. In `tick` I take `status_` only when it is not `MeteredStatus::notCheckedYet()`, because the placeholder is not a real verdict. I capture that optional by value in the off-main lambda, since `status_` belongs to the main thread. `current` then returns `lastKnown.value_or(...)` with the old metered fallback. I keep the new parameters defaulted so other callers of `collect` and `current` compile unchanged. A test should cover two cases: a failed lookup that follows an unmetered verdict stays unmetered, and a failed lookup on the first pass is still reported as metered.

In the same change, `stop` and `shutdown` increment a new `stops_` counter. A request from `enforceNow` records the counter when it is made. If the counter has moved by the time the request is handled, the request warns and does nothing, because stopping already resumed everything and a pause landing now would go unwatched.